An SM3 signature checked under an RSA certificate is accepted whenever the recovered PKCS#1 v1.5 block ends in the SM3 hash of the data, bare or inside any well-formed DigestInfo. A DigestInfo that names SHA-256, or that carries odd parameters, passes as long as its last bytes match. That lets a block vouching for a different digest count as a valid SM3 signature. Only a DigestInfo naming SM3, with NULL or absent parameters, should be accepted. The tests should also pin down that a signature one byte shorter or longer than the modulus is refused.

Today `verifySm3Block` recovers the block, compares its last `kSm3Length` bytes with the SM3 hash using `CRYPTO_memcmp`, and then accepts it if the block is exactly that hash or if `isDigestInfo` says it is a DER DigestInfo and nothing more. `isDigestInfo` parses the block with `d2i_X509_SIG`, re-encodes it so that no hidden bytes slip through, and checks where the digest sits. It never looks at the algorithm identifier. So a DigestInfo naming SHA-256 wrapped around the SM3 hash, or SM3 with a parameter other than NULL, comes back as Verified. That is wrong in principle: such a block claims to be a SHA-256 digest of something, not this SM3 hash.

The fix belongs in `isDigestInfo`. It will take the expected algorithm's NID, read the OID and parameter type through `X509_ALGOR_get0`, and refuse anything whose `OBJ_obj2nid` differs or whose parameter type is neither `V_ASN1_UNDEF` nor `V_ASN1_NULL`. The caller passes `NID_sm3`. I could compare the block against a fixed SM3 DigestInfo prefix instead, but that would need two prefixes, one with NULL and one without, and would duplicate what the parse already gives me. Checking the parsed fields keeps the re-encoding check doing its job. Absent parameters have to stay accepted because some tokens write SM3's DigestInfo that way. The class comment in the header should say the DigestInfo must name SM3 and that the block has the modulus' length.

In the test I will sign three hand-built blocks with the existing `sign` helper. The first is SM3's DigestInfo without parameters, which must be Verified. The second names SHA-256 with NULL around the SM3 hash, and the third names SM3 with a non-NULL parameter. Both of those must be Invalid, and each carries a failure message saying what slipped through.

Length is the other edge. The test comment already says the signature must be exactly as long as the modulus, but whether anything checks that still needs a look. The only clean way to test it is with a signature whose value is unchanged when a leading zero is dropped or added. A valid signature starts with a zero byte about once in 256 times. So I will sign the bare SM3 hash directly with `EVP_PKEY_sign` and `RSA_PKCS1_PADDING`, varying the data with a counter until the first byte is zero. The loop is capped at 100000 attempts, and each signature is asserted to be 128 bytes. That needs a small `signBlock` helper with unique_ptr deleters for the BIO, the key and the context, plus an `sm3` helper built on `EVP_Digest`. The zero-led signature itself must verify. With its first byte dropped, or with an extra zero in front, it must be Invalid. Those two cases isolate length as the only fault. The existing refused case built by erasing a byte from `bareHash` I will rename from `shorter` to `withoutFirstByte`, so it does not read like one of these length cases.

Failure output currently prints a Verdict as raw bytes, which makes these expectations hard to read. I will add a `PrintTo` for `SignatureVerifier::Verdict` that prints the enumerator names and falls back to the integer value. `SignatureVerifier` lives at global scope, so argument-dependent lookup only finds the overload there, not inside the anonymous namespace. I will make it `static`.

What the tests should pin down: only a DigestInfo naming SM3 passes under Digest::Sm3, with NULL or absent parameters. Another hash's identifier around the right bytes is refused, and so are other parameters. A signature with the right value but the wrong byte length is refused in both directions. The existing cases keep their verdicts: the bare hash, the standard DigestInfo, the changed data, the wrong digest, the flipped byte, another key, and the hash after junk.